The stepping reconstructor finds the most recent scan event by running its own reverse search over the game record's event list, in two places. GameData already does the same search privately. The game record should offer "the last scan" itself, so there is one definition and the callers stay small.

GameData has a private helper, findLastScan, that runs a reverse find_if with isScan and returns end() when there is no scan. setScansClosed and validateT3 use it. SteppingReconstructor::isLastScanStable and searchResult each repeat the same search with a lambda calling isScanEvent, and they check against rend() instead of end(). These are three copies of one idea, and the reconstructor copies could drift from GameData's notion of what counts as a scan. I'll make the helper public as getLastScanIt, next to getLastKeyEventIt, and keep the same "end when there is no scan event" contract. That means callers compare against getEventList().end(). I'll rename it instead of only moving it so it matches the getLast...It naming. Both GameData callers get the new name.

In the reconstructor I replace both searches. That leaves the algorithm include and the GameEventValHandle using in the stuck-recovery file unused, so I'll drop them. I should check that nothing else in that file needs them. Tests should pin down that getLastScanIt returns end() for a record with no scans. With key events after the last scan, it should still return that scan. isLastScanStable and searchResult should behave as before.